The CLI's help text still describes `export` as writing only OUT.obj or OUT.stl. The command itself now takes its formats from a single table of export formats. Once a format is added to that table, `morv-cli --help` and the usage message printed on a usage error no longer match what the command accepts, and the two will keep drifting apart.

The usage text should list every export format the command supports, each with its suffix and a short description, and it should stay correct whenever a format is added. The rest of the help text should read as it does now.

Right now `Usage` is a `constexpr const char*` built from adjacent string literals. It has two users in `RunCli`: the `--help`/`help` branch writes it to `out`, and the `UsageError` handler writes it to `err` after the error message. The export paragraph is typed into that literal by hand as "export MODEL.MVD OUT.obj|OUT.stl", followed by a sentence about Wavefront OBJ with OUT.mtl, or binary STL. The export command now resolves its suffix through `FindExportFormat`, and the export module provides `ExportUsage()`, which builds the export command's lines from `ExportFormats()`. The hand-typed paragraph is therefore the last place where the format list is written out separately.

The straightforward fix is to delete the hard-coded export paragraph and splice in `ExportUsage()` at the same spot, between the `print` paragraph and the "Options may come before or after the files" note. A runtime-built `std::string` cannot be part of a `constexpr` character pointer, so `Usage` has to become something evaluated at run time.

I could make it a namespace-scope `const std::string` built once. That string would be initialised during static initialisation, though, and it would depend on a table defined in another translation unit, which opens up initialisation-order trouble. A plain function `std::string Usage()` that assembles the text on each call has none of that risk. It runs at most once per invocation, so the cost does not matter. Both call sites change from `Usage` to `Usage()`.

The concatenation needs a little care. The literals before the splice merge at compile time into one array. Adding that array to the `std::string` from `ExportUsage()` uses the `const char*` + `std::string` overload. Each following literal then appends to a `std::string`. No two bare pointers are ever added together, so the expression is well formed. A one-line comment on the function will note that the export formats come from their table.

The export lines carry their own indentation: two spaces before "export", and 27 spaces on the continuation lines, the same as the other commands. They end with a newline, so the options note still begins on a fresh line. I'll keep the wording of every other command unchanged. The one physics line that goes past the column limit can be split across two literals ("... run N ticks of " and "the\n"); the output is identical. Nothing else in this file depends on the constant, but other code, tests in particular, may refer to `Usage` or match the old export wording, and that still needs a look.

A test should run `--help` and check several things. The exit code is 0. The output contains the "export MODEL.MVD OUT.FORMAT" line and one line per entry of `ExportFormats()`, each with its suffix and description. It no longer contains "OUT.obj|OUT.stl". The check, render, animate, physics and print paragraphs and the exit-code note are still present. A second test should send an unknown command and check that `err` holds "morv-cli: unknown command …" followed by the same usage text, and that the exit code is 2. A third should run `export` with a bad suffix and check that the message names every suffix in the table, so the usage text and the validation are known to come from the same source.